When the user picks a different cover, its dimensions are still checked against the limits of the cover code that was stored, not the one just chosen. An end piece starts from arrangement 1 whatever its side. A loaded piece that stores no arrangement keeps none. Limits and the starting arrangement should follow the current choice and side.

Today `ShowShape` sets `shape` and `position` from the chosen value, but `s.coverCode` keeps whatever the page loaded. `QMCoverText` reads `coverCode` to set the limits, and the checker will now also call the QM cover limits for any field, so both will judge a freshly chosen cover by the old code. I could derive the code from `s.shape` inside the checker. But `coverCode` is the field the limit code already reads, so updating it where the choice is made keeps one source of truth. I only do this when `!m_endPiece`, because for an end piece the value is not a cover code. When the value is negative, `coverCode` takes that negative value. The cover-limit path is probably not reached with no shape, but that still needs a look.

In `ShowEndPiece`, J is currently forced to 1 only when the user chose the piece and J was 0. A user choice that inherits a nonzero J from another piece keeps that J, and a loaded piece with J 0 stays at 0. Instead, a user choice, or a J of 0, should take the default arrangement for the piece's side, derived from the arrangement place. Tests should pin down four things. A user choice resets a nonzero J to its side's default. A loaded nonzero J is kept. A loaded 0 gets the default. A field typed after switching covers is checked against the new code's limits.